The design-check report leaves bending and shear utilisation empty, and it gives anchors only as force per unit width. Its notes say the wall file lacks the section and anchor data. The wall's settings now hold the section modulus, yield strength, shear area, corrosion allowance, and anchor spacing, inclination and capacity. The checks should use them. Each stage should report its largest bending and shear utilisation with their depths, and each anchor its force and utilisation. A stage should fail if any utilisation exceeds 1. The report should also name the governing stage for bending, for shear and for each anchor. When no target safety factor is given, the target in the settings should apply.

At present, `CheckStage` builds a `StageAnalyser` for the block and calls `Analyse(1)` to get the unfactored run. That run feeds the mobilised passive resistance and the list of anchors, which is every node with a positive spring, carrying only the spring force. `forcePerAnchor` and `utilisation` stay empty. The section utilisations are never filled. Two fixed notes explain why. A stage passes on its safety factor alone. The file-path overload reads the blocks and passes whatever target it receives, so the settings file beside the data file plays no part in the checks.

The data the checks lack now lives in `TWallSettings`. I'll thread it through `RunDesignChecks`, with a default of `TWallSettings::Defaults()` so current callers still compile. The settings are stored in the wall's own units, so I convert them once with `InFileUnits(r.unitSystem)` before any comparison. Forces and moments must be in the same units as the section properties. The `ResultsCsv` work meets the same issue with English in-kips.

The forces must come from the wall as built. Anchor forces in a staged excavation depend on the deflection already present when the anchor is installed, and on spacing and inclination. The engine run handles that by linking each stage to the earlier ones and by applying anchor settings. An isolated `analyser.Analyse(1)` per block does neither. So I run the whole file once through `EngineRun::Analyse(blocks)` and give `CheckStage` the matching `SectionRun`. The bisection in `FindSafetyFactor` still uses the per-stage analyser. That is fine, because it only varies strength. The engine may return fewer sections than there are blocks. In that case I pad with a failed run headed "not analysed", so indexing stays safe and that stage reports no section utilisations instead of crashing. The as-built runs are engine analyses too, so they count towards `analyses`.

Per stage, I compute the node utilisations from the result and keep the largest bending and shear values with their depths, plus any section notes. The anchor checks, with their own notes, replace the old spring loop. The fixed notes go. In their place the report gets one definition of the two utilisations and of anchor utilisation, and its units line names the force per anchor using a small `ForceUnit` helper. A stage passes only if the safety condition holds and no utilisation exceeds 1. A missing utilisation, meaning no section or no capacity, must not fail the stage, because it is not a check that was run.

Across stages, I pick the stage with the largest bending utilisation and the stage with the largest shear utilisation. The comparison is strict, so ties keep the earliest stage. For each anchor node I keep one governing stage. A utilisation always beats a stage that has only a force. Between two force-only entries, the larger absolute force wins. Keying by node in a map gives the output in rising node order. The text report prints the new lines per stage and per anchor, then the governing headings before the notes. The file-path overload reads the settings beside the file. If no target is given, it uses `targetSafetyFactor` from the settings. It also puts any settings-read problem at the head of the notes, so the user sees that the defaults were used.

Tests should cover several things. A wall with no section settings should report empty utilisations and still pass. A section with a small modulus should fail a stage that passes on safety factor. The corrosion loss should raise the utilisation. The governing stages for bending, shear and anchors should be correct over a staged file, including ties. English units should be converted properly. A missing target should fall back to the settings value. The analyses count should include the as-built runs.